Each drainer pass currently allocates heap memory, even when the store has room and nothing ever waits. The drainer loop awaits a round coroutine, and that coroutine awaits a batch-insert coroutine. Every coroutine call allocates its frame. A drainer that is woken once per pushed sample therefore allocates at least twice per sample, which is exactly the per-item cost the runtime contract warns against. The drainer's steady-state hot path should not allocate per sample. Ordering, the full-ring waiting behaviour, the metrics and buffer recycling must all stay as they are.

Today `drainer_task` does `co_await drain_round(...)` on every iteration, and `drain_round` in turn does `co_await insert_batch(...)`. Each of those is a coroutine call, so each allocates its frame. The runtime header says as much: a per-item hot path should loop inside one coroutine and await tickets directly. Drainers are woken per push and often find a single item, so this amounts to two allocations per sample. The taking part of a round never suspends. Inserting suspends only when the ring is full. Almost all of this coroutine machinery is paid for nothing.

My plan is to split the work into plain functions that never suspend. `collect_round` does the taking half. It runs the round-robin pass from `round % n`, records the depth gauges and fills `scratch.items` and `scratch.samples`. It returns true when it took anything. `insert_available` holds the body of the old insert loop: load the cursor, read `read_pos`, skip when `r > w`, reserve with a CAS capped by `capacity - used`, the samples left, and the room to the batch boundary, then memcpy per leaf, bump the metric, and `commit_batch`. When `used >= capacity` it returns false instead of awaiting. Progress is kept in an `inserted` reference, so a second call resumes where the first stopped.

`drainer_task` then inlines the round. It calls `collect_round`, and if that took anything it loops. Each pass takes a space ticket, calls `insert_available`, and `co_await`s the ticket only when the ring is full. The ticket-before-test order is essential. The space notifier is wake-all, and taking the ticket before the test guarantees that a give-back landing between the test and the await still reaches us. Taking the ticket once per call of `insert_available`, outside its compare-and-swap retry, as the old code did per outer iteration, matches this. On a CAS failure we retry with a fresh load without returning, just as the old `continue` did.

I keep `insert_batch` and `drain_round` as thin coroutine wrappers over the new functions, since other code probably calls them and they are declared in the header. The header needs both new declarations, with comments saying they never suspend and never allocate, apart from the scratch vectors growing.

Some edge cases. `collect_round` now clears both scratch vectors up front, even on the empty-handles path, so no samples from an earlier round can leak into a false return. It builds `samples` even when `items` is empty, which is a cheap no-op. After inserting, the drainer clears `samples` and then `items`, in that order, so buffers go back to their senders' pools only after the spans into them are dropped. A full ring that is never drained still parks the drainer on the ticket, as before. The first-round growth of the scratch vectors still allocates, but that growth stops once they reach their working size.

A test should pin down the following. Items come out in list order across a wrap of the ring and across batch boundaries. A ring that fills mid-batch suspends, then resumes after a give-back without losing or duplicating samples. `samples_inserted_total` matches the count. Repeated rounds with both the items and samples vectors at their working capacity should not allocate, which could be checked with a counting allocator. `drain_round` should still return false on empty handles and zero the depth gauges.